EndsWithIgnoringCase makes a lowered copy of the whole text for every call. During a scan it is called for every file name, usually with a short ASCII tail such as an extension like "mp3", so this costs an allocation and a full lowering each time. The check should get cheaper for ASCII tails. Its answers must not change: they should stay the same as lowering both sides and comparing the endings, including for Czech letters and for bytes that are not UTF-8.

Right now EndsWithIgnoringCase lowers both the text and the tail with LowerCase and then asks whether one ends with the other. When the tail is ASCII, which is the common case for extensions, I can skip all of that. I will compare the last tail.size() bytes of the text with the tail and fold only 'A' to 'Z' on both sides. If the text is shorter than the tail, the answer is false. A tail with any byte of 0x80 or above still goes through the old lowering path, so "čáp" against "Fotky ČÁP" and "Ÿ" against "ÿ" keep their current results. The shortcut relies on one assumption: no letter outside ASCII lowers to an ASCII one. Also, the bytes before the tail must not change how the last bytes are lowered, even when they are broken UTF-8. This is my reasoning, not something I have checked against how LowerCase handles invalid bytes, so the test has to pin it down.

The test checks each case in two ways. It compares the expected result with the new EndsWithIgnoringCase and also with lowering both texts and calling ends_with on them, so the two paths must agree. The cases cover a Czech uppercase name ending in ".MP3", a mixed-case extension, a non-ASCII letter right before ".mp3", a tail longer than the text, a trailing space, a wrong extension, and raw 0xFF 0xFE bytes before the tail. They also cover empty tails and empty texts, and non-ASCII tails that take the old path. The test needs the string_view include.